Reading and parsing word lists reports failure in inconsistent ways. Parsing hands back an optional and writes its message into a separate out-string. Reading and saving files use other shapes, so each caller has to recover the failure reason its own way. The failure and its reason should come back together from each call. That way every caller, including the Avoid Words menu handler, shows the parser's own message without extra plumbing.

Today mnuAvoidWords_Click declares a local error string and passes its address to ParseWordList, which returns std::optional<ParsedWordList>. On failure it shows that string in a critical message box. ParseWordList now returns a FileResult<ParsedWordList>, the same result shape that ReadWholeFile and SaveFileAtomically use. The out-parameter can't stay, so this handler should test the result directly and show parsed.Error().Reason. The behaviour stays the same: AvoidWords is cleared first and is filled with PlacedWords(*parsed) only on success. The menu check mark still follows whether AvoidWords is empty.

The other ParseWordList callers move the same way: OpenWordListFile, the command-line summary and build commands, and the tests. Where a caller still needs a string for LoadWordList, the string gets declared next to that call. The tests should check that a refused parse carries a non-empty reason and the exact messages, such as kListFullMessage and the negative-size header text.